The benchmarks for parsing a stock answer and an index answer live in two near-identical functions that differ only in which answer address they use and which parser they call. Keeping them in step by hand is error-prone. I want a single body shared by both cases, with the same benchmark names and the same failure check kept, so the two measurements stay directly comparable.

Right now parseStock and parseIndex each build an address with answerAddress, then run a timed loop that parses answerText(address) and call DoNotOptimize on the QueryAnswer. Afterwards each reports an error through SkipWithError if the outcome is not Filled. The only differences are the bool passed to answerAddress and the choice between parseStockAnswer and parseIndexAnswer. Other benchmarks in this file already handle variants this way: answerFillsPage and enterStartsQuery take a bool and are registered through small lambdas. So I'll follow that pattern and make one parseAnswer(state, index) instead of adding a template or a table of function pointers.

Inside the timed lambda I keep answerText in the measured region, as it is today, so the numbers mean the same thing. I hold the text in a local and then pick the parser with a ternary on index. That branch is evaluated every iteration, but it's a trivial cost next to parsing. The registrations keep the names "answer/parse_stock" and "answer/parse_index", so existing comparisons keep working. The one thing to check is that the index flag reaches both answerAddress and the parser choice, so a run with index true parses an index answer and still reaches Filled.